Saving an animated PNG is slow when the animation has many frames. Today every frame is compressed one after another, and because saving happens on the main thread, the application sits unresponsive the whole time. Each frame's compression does not depend on any other frame, so the work could use all available cores. I want APNG export to finish noticeably faster on multi-core machines. The output must stay byte-for-byte the same, and a frame that cannot be encoded must still make the whole save fail cleanly.

Right now APNGWriter::encode prepares the frames, decides whether alpha is needed by checking whether any frame is non-opaque, and then runs a plain loop. For each frame the loop calls PngWriter::encodePrepared, stores the PNG bytes in compressed[i].png, splits them with chunksOf, and stores the chunk views. If encoding fails, or the chunk list is missing or empty, it returns nullopt early. Only assemble is wrapped in a bad_alloc handler. Each iteration touches only its own frame and its own slot, so the loop runs sequentially for no reason.

My plan is to move the per-frame work into a free function, compressFrame, and run it through QtConcurrent::blockingMap over a vector of indices filled with std::iota. Using blockingMap keeps the call synchronous, so assemble still sees every frame finished, and I avoid any thread or future handling of my own. An exception must not escape from a worker thread, so compressFrame catches bad_alloc itself and signals every failure the same way, with an empty chunk list. Once the map finishes, one pass over the results turns any empty chunk list into nullopt. The old code rejected an empty chunk list as well, so the failure behaviour stays the same. The chunk views point into result.png. Moving a QByteArray keeps its buffer where it is, so the views stay valid when the result is moved into compressed[i]. That assumption deserves a comment. I also need QtConcurrent and probably the numeric header for iota, plus Concurrent in the build's link list.

A test should check that the encoded output is identical to what the sequential version produced for a multi-frame strip with mixed opacity. It should also check that one frame failing to encode makes encode return nullopt.